The desktop GUI never asks the user whether usage data may be sent. It also has no prompt for a password when a locked application is about to start. Both questions should appear as modal dialogs. The telemetry answer should be remembered, and a locked app should open only after the password is given.

This panels header currently declares only the page drawers and the "confirm" clean dialog body, which takes the selected count and bytes. App now holds a Telemetry, an AppLockConfig, a shared AppLockState and a pending_app path. The dialog list in App::ui will have "consent" and "applock" entries that call dialog bodies, so the header needs declarations for them. It follows the confirm_clean_dialog pattern: a free function draws the body, and the Dialog's predicate decides when it shows. I considered making these App methods. Passing only the pieces each dialog touches keeps the panels decoupled, and for the lock prompt it lets the caller build the display name from the path's stem.

The lock prompt can't close itself, so it reports back through a bool& close. The caller then resets pending_app and clears the message and the typed password. For this the header needs filesystem, memory and string includes. Consent writes straight into telemetry, and the Dialog hides once consent_state is no longer NotAsked. A test should check that an answer leaves NotAsked, and that close clears password_input.